Whenever any person changes, whether edited at this desk or learnt of from another desk, the workstation reads its whole persons directory again. With a large directory, that full reread after every small edit is wasteful and slows the desk. When the changes name which persons changed, only those persons should be read again. A full reread should happen only when it is actually needed.

Today `osobyNieaktualne()` only marks the directory out of date and starts `zegarOsob`. `odswiezOsoby()` then always calls `wczytajTutaj()`, which rereads everyone. Change announcements are now going to carry the IDs of the changed persons, with an empty list meaning any person may have changed. So the slot takes a `QList<qint64>` defaulting to empty, and I keep a pending set of IDs. IDs are collected only while every pending change has named its persons. An unnamed change, or a set that would grow past a cap of 1000, clears the set, and an empty set means a whole reread. On refresh I take the set. If it is nonempty and the directory was last read whole, I reread only those persons and swap them into the directory. Otherwise I fall back to `wczytajTutaj()`.

The "read whole" flag matters because patching a directory that was cleared, or left partial by a failed or background load, would leave it wrong. `wczytajTutaj()` and a successful background load set the flag. Clearing the directory, a fresh `WczytajOsoby`, `WczytajOsobyWTle`, and a failed refresh all reset it, so the next change rereads everything. Tests should pin these cases: named changes patch only those persons, an unnamed change in between forces a full read, and patching is never done on a directory that was not read whole.